In the mission 43 cutscene, the second narration line is meant to show the heavy bombers flying past. Today the camera pans far ahead of them, and because the bombers are slow they never reach the view while the line is up, so the line plays over empty space. The camera should instead sit where the bombers actually cross the screen during that line. Separately, when everyone jumps away, the closing "Good luck Verozer!" line should play over the player's ship rather than wherever the camera last stopped.

The runtime advances narration lines on a timer and moves the camera for certain lines. For line 1 it calls movecamera to bombers[0].x + 1500 on bombers[0].y over panticks * 2. The bombers head right toward flightgoalx but slowly. With the camera 1500 units ahead of the lead bomber, they don't arrive while the line is showing (lineticks), so the shot is empty. For jumpline, jumpaway() runs but the camera isn't moved, so it stays on the strike force position from the strikeline pan, and the last line doesn't frame the player.

The fix is to keep the camera only a short distance ahead of the lead bomber, so the bombers enter and cross the view during the line. I'll name that distance bomberwait, set it to 350, and place it next to camerafollow, which is the matching value for the fighters. A named constant keeps the tuning in one place. I'll also use bombers[1].y for the vertical position rather than bombers[0].y. Which bomber sits mid-formation depends on the bombers table, so that choice still needs checking against the table. I'm keeping the pan duration at panticks * 2 because the longer glide still suits this shot. For jumpline, I'll add a movecamera to playerstart.x and playerstart.y over panticks after jumpaway(), so the closing line lands on the player's ship. That relies on the player staying at its start position during the cutscene, which is worth confirming.

The setup code has a couple of makeship2 calls wrapped awkwardly, and the strikeline and jumpline comments are misaligned. I'll reformat those while in the file. That changes layout only, not behaviour.

Testing here is mostly visual. During line 1, the bombers should be on screen and cross it before lineticks runs out. On the jump line, the player's ship should be centred. Two edge cases to watch: if the pan is still moving when the bombers arrive, they might clip at the edge, and the camera should not snap backward when line 1 starts.